The file is 8-bit, so a grid cell can only hold characters that have a one-byte form. Today the grid's text editor lets such characters be typed, and a paste turns them into bytes quietly. Typing them should be refused, and a paste that holds any should be refused whole, with the grid told why.

Right now the grid delegate's Text editor has a validator that only keeps out blanks, tabs and line ends. A character above U+00FF can still be typed into a cell. The paste path in GridView::Key takes the clipboard text and runs it straight through Latin1Bytes before handing it to grid.UserPastes. Probably Latin1Bytes turns unmappable characters into something wrong without any signal, so the cell ends up with data the user never meant. For the cell editor, the smallest fix is to widen the existing regular expression so it also excludes \x{100} through \x{FFFF}. That fits how the editor already works. The regex only covers characters up to U+FFFF, so whether characters written as surrogate pairs get through probably still needs a look.

For paste, I check the whole clipboard text with Writable(pasted, false) before converting it. False matches the line fields, where line ends are not allowed. If the check fails, the paste is refused whole rather than filtered. I tell the grid through a new UserPasteRefused call with a new Refusal::Unwritable value, and that call fires PasteRefused only when the grid is enabled. A test should check that a paste containing such a character leaves the cells as they were and reports Unwritable, and that a plain Latin-1 paste still goes through.